The range command reads Start_Year the way atol does, so "2000x" passes as 2000 and a word, an empty string or a stray "," passes as year 0. Start_Year should be refused unless it is a whole number in full, and refused before the MP file is opened.

Right now TRangeOptions::Parse sends the second operand through TArguments::ParseInt32Argument. That function reads the value the way atol does: it takes the leading digits, ignores any text after them, and gives 0 when there are no digits. Zavoduzad needs that reading to stay compatible, but the range command has no such need, and there a mistyped year quietly turns into a wrong one. I will give TArguments a strict reader: an optional "-" and decimal digits, nothing else, within the 32-bit range. Range uses it for Start_Year. Zavoduzad keeps the atol reading and also refuses values with no digit after the leading white space and sign.

"-5" must still parse as an operand, and it must still be -5. The strict reader refuses "-" alone, "+2000", " 2000", "2000.5", "2000x", "" and ",". A value like 3000000000 should probably still get the existing out-of-range message.

The options test says Start_Year is read as atol reads it, so that wording goes. The test also passes "2000x", which would now throw, so it changes to "2000". The CLI tests should pin each refused form against a missing file, so the error is shown to come before the file is opened.